In this test file, the comment about stable sorts without NaN keys and reused rankings sits above the memory working-set test. Someone reading it there is misled about what that test checks. The comment should describe the NaN-tied sort tests, which are the tests it is about.

The comment says that without NaN keys both merge patterns, and the rankings built on the first, are stable sorts, and that a reused ranking carries nothing from one use to the next. Right now it sits directly above TEST(Memory, AWorkingSetBeyondPhysicalMemoryIsRefusedWithItsSizeEvenWhenTheProductOverflows). That test checks physical_memory_bytes and refuses working sets that are too large, which has nothing to do with sorting. The comment belongs with TEST(NaNTiedSorts, WithoutNaNEqualKeysKeepTheirOrder), which seeds a RandomSource and builds a ValueRanking. That is exactly what the text describes. It was probably left behind when the memory test was put in between.

The fix is to move the two lines unchanged so they sit just before the NaNTiedSorts test. I could reword the comment instead, but its wording is already accurate for that test, so only its position is wrong. Nothing changes in behaviour and no test needs adding. It is still worth checking whether later tests in the NaNTiedSorts group are also covered by this comment.